Private data members in several classes carry a trailing underscore even where nothing requires it, and the naming is inconsistent across the project. Members should use plain names wherever no accessor shares the name, keeping the code easier to read without changing behaviour.

In this test helper, Tmpfs keeps its mount point in path_. It uses that member when it unmounts with umount2 in the destructor and when it checks freeBytes through statvfs. The other members, mounted_ and error_, keep their underscore. That is probably because accessors mounted() and error() already take the plain names, so dropping the suffix there would clash. The same rule fits the related files: number_ stays beside number(). So I only rename path_ to path and leave the rest alone.

The one subtle point is the constructor. Its parameter is also called path. In the initializer path(path), the member is still set from the parameter. In the constructor body, path refers to the parameter, which holds the same value, so create_directories and mount behave as before. A shadowing warning could appear if one is enabled, and that still needs a look. Nothing observable changes, so the existing tests that mount the tmpfs and read free bytes should pass unchanged.